The hot-lap import window does everything for an extraction itself: it writes hof.bat, runs the interpreter, waits with a timeout, reads the dump line by line and cleans up. That makes it large and hard to test. Move the extraction out of the window so it can be driven and tested without the window, while the fields still fill in one line at a time.

Today HotlapImportWindow keeps the extraction's stage, the dump text, an optional DumpLines over that text, the flag state, hof.bat's line and the failure message. It fills its fields through readNextLine. I am moving all of that into a HotlapExtraction object. The window will only connect to its waiting and lineRead signals, and probably to one that reports the result. Reading line by line has to move with it. The window cannot just hold an optional DumpLines next to a std::string, though, because DumpLines points into that text. So in the scanner header I add a DumpReading class. It owns the text, builds its DumpLines over that owned string, and adds each line to the fields with scanDumpLine.

Copying or assigning a DumpReading would leave the lines pointing into the old object's string, so I delete both. The member order matters too: m_text is declared before m_lines, so the string is built before the lines that point into it. The class needs <utility> for std::move. readLine returns false when no line is left and leaves the fields unchanged in that case. A test should check that after the last line has been read, fields() equals what scanDump gives for the whole text. It should also check an empty dump, where the first readLine call returns false.